Editor and HTML preview font names are cut down to 25 characters when settings are read. A long family name such as "Noto Sans Mono CJK SC Regular Condensed" comes back shortened and then names another font, or none. Both font names should survive a read unchanged.

visitAll runs every stored setting through a visitor, and each text entry carries a length limit. FontName and HTMLFontName are capped at 25, the same as the size and colour strings around them. That cap suits a point size or colour string. It does not suit a font family, because a cut family name no longer names the font the user chose. For these two keys I pass -1 instead of a bigger number. Any fixed cap would just move the failure to a longer name. I need to check that the visitor's text handler treats a negative limit as "no limit" and does not use it as a length. Other fields keep their caps.

The limit test now uses FontName as its truncated example. I will switch that row to FontColor, which keeps the 25 cap, and swap s.fontName for s.fontColor in the list it checks. A new test should write a family name longer than 25 characters to both Defaults/FontName and Defaults/HTMLFontName and then confirm that both read back exactly as written.